The code that rewrites rows in a workbook file uses the word "part" for too many things. It names the zip contents, stretches of a sheet's XML, the rewritten shared-string table, the set of sheet names found in the package, and even a sample SMS text in an unrelated test. Readers can't tell which meaning is meant, and the zip helper's name suggests more than it does. The wording should be consistent: zip contents are entries, the helper is named for the package, and the other meanings get their own words. Behaviour and file output must not change.

Today the row-replacing code in Workbook leans on a zip helper called ZipParts, and "part" runs through everything around it. findSheets takes a ZipParts and fills a PackageSheets whose comment speaks of "worksheet parts". LoadedWorkbook keeps that result in a member called parts and the raw shared-string bytes in stringsPart. SharedStrings::load takes a QByteArray named part and keeps it in m_part, and SharedStrings::part() returns the newly built table. Comments talk of "a relationships part", "one tag of a part's XML", and "where the parts of a sheet's XML stand". So one word covers a zip member, a slice of XML, a rebuilt table and a list of names.

The cause is that the Open Packaging term leaked into every layer. The zip helper deals only with zip entries: it reads them, unpacks one, replaces some and copies the rest as they are. Calling them entries there, and naming the class ZipPackage, matches what it handles. I could keep "part" for the package level and rename only the stray uses. But the code never works with packaging concepts beyond following relationships to file names, and two words for the same stored thing would be worse than one. So entry is the word for zip contents, and every other use gets a word that says what it is.

In this file that means including the renamed header and changing the ZipParts parameter and local types to ZipPackage. LoadedWorkbook::parts becomes names, since PackageSheets holds entry names, and stringsPart becomes stringsXml. In SharedStrings the load() input becomes source and m_source, and part() becomes written(), which reads as the table to write back and matches the zip.replace call that uses it. The comments are reworded too: the top comment says everything else in the file is copied byte for byte, Tag is one tag of an XML entry, and SheetIndex is where things stand in a sheet's XML.

Other files move with it. The zip header is renamed, its struct Part becomes Entry and m_parts becomes m_entries, and its comments say entries. Its member list also loses m_file, and the comment on packed no longer claims the bytes are shared with the file read. So its implementation probably changes along with it, and that still needs a look to make sure reading and copying keep their behaviour. The Workbook.h comment on replaceRows drops "every other cell, row, sheet and part" for wording about the rest of the file. The test helpers partOf and sheetPart become entryOf and sheetXml. In the SMS test, partExample had nothing to do with zips, and slipMessage says what it holds.

The edge cases are all about not changing behaviour. Every rename has to reach every use, including loaded->names.sheets.first() and the sharedStrings lookups in load and replaceRows. The empty-sharedStrings fallback to replaceRowsOfWholeWorkbook has to keep its condition. The error messages built from zip.error() keep their text. Nothing in the XML handling or the shared-string remapping should change, only names.

No new test is needed. The existing ones should pass with only their helper names changed, since they pin down behaviour rather than naming. Those tests check that the dimension reads A1:E4 after a write, that repeated saves keep the file size within 64 bytes and leave uniqueCount at 204, and that a sheet with prefixed tags and a second sheet survive. The SMS test still compares the exact modem bytes against the renamed constant. A clean build is the main check that no old name is left behind.